The mouse pointer and message boxes run through one program-wide prompter and a global pointer handler set at start-up. Tests therefore share hidden state and have to reset the pointer in teardown. Each window should use the prompter it was given, so the pointer state belongs to that prompter and tests can check it there.

Right now frmConfig::Form_Load calls the free SetMousePointer to show the hourglass while it reads the sensor, and again to restore the default. It also calls busyTrapped with only a lambda, so the busy cursor and any error prompt go through whatever global prompter was registered. main() sets that global with setPrompter and a setMousePointerHandler lambda, and the startup tests reset the pointer in TearDown because the state leaks between tests. I am moving the pointer onto Prompter, with a protected showMousePointer hook that QtPrompter overrides to set the wait cursor. The global accessor goes away, and windows reach the prompter through m_main.prompter().

In this form, both pointer calls go to m_main.prompter(), and busyTrapped now takes that prompter as its first argument. frmDateTime and frmSetup need the same treatment, and frmSetup's MsgBox calls become member calls on the prompter. frmUtility is now built with the prompter, so every test fixture passes prompts. Any remaining callers of the old free functions probably need a look too.

Tests should assert on prompts.GetMousePointer(): it is Default after the identification dialog loads, and it is Hourglass at the moment a trapped error message appears. No global teardown reset should be needed.